Two benchmark sources each carry their own identical copy of the helper that sets up an offscreen Qt application. The copies can drift apart and have to be fixed twice. The benchmarks should share one helper so that every benchmark starts its application the same way.

Right now this benchmark file and the one that times the connection each define a local OffscreenApp. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it does this in a member initializer before the QApplication member is built. It also supplies a fixed argc/argv naming "vandrel_bench". The two copies match. Only the other file keeps the note explaining why the application is made and ended within each run rather than left alive until the program exits. I'm moving the struct into a shared header, bench/OffscreenApp.h, in a bench namespace. Each file then includes it and keeps using the name OffscreenApp through a using-declaration, so the call sites don't change.

The member order has to survive the move: the offscreen flag must still be initialized before the app member, or the platform plugin gets picked before the variable is set. The argv storage also has to stay as members, because QApplication holds a reference to argc. The lifetime note should probably go with the struct into the header. The benchmark targets need to see the new header, so the build setup for the bench files needs a look. Benchmarks that run headless and finish cleanly on exit are the test.